The simulated device closes an idle connection instantly, so tests cannot reproduce a real device whose close takes time and which stops taking frames while it closes. Add an option that gives the idle close a duration, so that a frame arriving in that window can be tested.

Right now serveAll walks the connections, and any connection with closes set whose closeAt has passed goes straight to endConnection and gets fd -1. No time passes between the device deciding to close and the socket ending. A real device probably behaves differently: it stops reading first, and the close finishes a little later. A request sent in that gap is lost. The library now records when a lost frame left, through Kapanistan_Ogren's new Gonderim argument, and it needs a device that shows this gap.

I'll add a closing flag to Connection and read the delay from the new closeTakesUs option. When a due close first comes up and the delay is positive, I mark the connection as closing, set reading to false, set closeAt to closeTakesUs microseconds from now, and continue. The real end happens on a later pass. With the option at 0, the behaviour stays as it is now. I could have added a separate timer instead, but reusing closeAt keeps the existing due-check. The test plays songs 100 ms apart on the idle-100ms kind with a 2 ms close. It pins down that failures stay within the allowed share and that no song is acted twice.